The location-complete screen leaves out the end-of-level celebration. The goal star and the end-level animations layered under and over it are never drawn there, and the animations do not advance. The screen should show and animate them, the same way the level-complete screen does.

At present StateLocationCompleteUpdate advances the location layer anims and calls UpdateGoalStarEffect. It never updates the end-level animations. StateLocationCompletePaint draws the visible items and then goes straight to the text areas. So the star effect is ticked but never painted, and the under and over animations are neither ticked nor painted.

The fix mirrors what the level-complete flow does. In update, UpdateEndLevelAnimationsUnder and UpdateEndLevelAnimationsOver run right after the star update. In paint, the order is the under animations, then PaintGoalStarEffect at s_goalStarCrtXPos and s_goalStarCrtYPos, then the over animations. All of that sits after PaintAllVisibleItems and before PaintTextAreaItem, so the labels stay on top.

I am not adding the perfect-level star looping here, because this screen has no perfect check. Whether s_goalStarAnim and the end-level animation state are still valid on entry to this state needs a look. A test should check that the star appears between the two animation layers and that the text is drawn above them.